A HEAD request today is answered with the 501 Not Implemented head and the whole error page after it. A client reads no body after a HEAD answer, so on a kept-alive connection those page bytes are taken as the start of the next answer, and a pipelined GET behind the HEAD is misread. A HEAD request should get the head a request for the same path would get, Content-Length included, and no body. The request after it should then get its own clean answer.

The Host check also needs tests for names that only look like they end in ".localhost".

The end-to-end suite lists HEAD among the methods that get a 501 with the full page, so today's behaviour is pinned in place. That answer is wrong on the wire. After a HEAD, the client reads no body bytes, whatever Content-Length announces. Whatever page bytes we send then sit at the front of the next response. I take HEAD out of that list and give it its own test.

The fix belongs in sendStaticResponse, the one place where a finished StaticResponse is written. When the method is HttpHead, it sends formatResponseHead with the status and headers the response already carries and then stops. The length comes from bodyFileSize when a file is open and from body.size() otherwise. Special-casing HEAD earlier, when the response is built, would mean a separate path for every status and would drift from what GET gets. Doing it at the point of writing keeps the head identical by construction. The doc comment on the function should then mention HEAD as well.

HEAD is still not GET, so the server still answers it with 501. The test therefore fetches a PUT to get the reference 501 head and checks that its Content-Length equals the page size. It then sends HEAD followed by a GET marked Connection: close on one connection and reads until the connection is closed. The wire must start with exactly that 501 head, and the rest must begin with "HTTP/1.1 200 OK" and end with the hello page body. I clamp the substring start with std::min so that a short read fails the assertions instead of throwing. That needs the algorithm header.

In the same file I extend the table that checks Host headers for other hosts. "evil.example#.localhost" and "evil.example/.localhost:4321" end in ".localhost" as text, but a browser would treat them as other hosts, so both must get 403. "app.localhost:4321" must still get 200, so a real subdomain with a port is accepted. These rows keep the host comparison honest: it has to use the actual host name, not a raw suffix match. The host-checking code still needs a look to confirm it treats '#' and '/' as I expect.